Creating a lookbook stores a new copy every time the request arrives. When the first reply is lost and the app retries, the member ends up with duplicate lookbooks. A retry that carries the same client key should return the lookbook that was already stored and create nothing new.

Right now the lookbook route reads the title, items and timestamp, opens a Transaction, inserts into folios, stores the items and commits. Nothing ties two arrivals of the same request together, so a retry after a lost reply inserts a second folio with its own items. Posts and comments are getting the same fix, using a client_key that the member's app keeps across retries. I'll reuse the shared KeptCreate, keptRecord and keepRecord with the "folio_id" column rather than inventing a check only for folios.

The lookup belongs inside the existing write transaction, before the insert. That way two repeats running side by side cannot both miss the key. The key is kept in that same transaction right after storeItems, so a failed create leaves no key behind. On a hit I return the kept id with the same "Lookbook created." reply. The returning branch exits without commit, which is fine because it wrote nothing. A request with no key behaves exactly as before.

Tests should pin down four things:
- A repeated key yields the same folio_id and one folios row.
- The items are not stored twice.
- A key already used for a post or comment is refused with a BadRequest.
- An empty key, or one longer than 100 bytes, is refused.